The headless commands `rounds`, `roster` and `events` each build the main window offscreen by hand. Each one makes the window scope, builds the window from the default settings and sets the log path on the open dialog, and the same three lines appear in every command. The order matters, because the scope has to outlive the window, so a slip in any copy, or in a new command copied from one, is easy to make and hard to see. I want that setup written once and shared by these commands, with their output and exit status left exactly as they are.

Today Rounds, Roster and Events each open the same way. They declare a TWindowScope, then a TTarvelMain built from DefaultTarvel(), then assign c.Arg(0) to window.OpenDialog1->FileName. After that each hands RunThenPrint one lambda that opens the log and another that prints, and at the end returns scope.Finish(c.out, c.err). The only thing that differs between the three, besides the count passed to ExpectArgs, is what happens inside the lambdas. The construction ritual is copied each time, and its correctness rests on declaration order. The scope is declared first, so it is destroyed last and outlives the window. Nothing states that, and nothing enforces it.

I plan to bundle the scope, the window and the file-name assignment into one small struct local to this file, called TLogWindow, which takes the log path. Inside it, member order carries the same guarantee as the local order does now: members are constructed in declaration order and destroyed in reverse. So the scope goes first and the window second, and I'll put a comment on the scope saying it must outlive the window. The file name is set in the constructor body, which runs after both members exist, just as the assignment does now. The constructor should be explicit so a stray string doesn't silently turn into a window.

I considered a helper function that takes a callback and wraps RunThenPrint together with Finish. It would hide more, but Events does extra work in its first lambda (SelectRound on the chosen round, then BuildEventList), and a callback shape adds indirection for little gain. A plain struct keeps each command's body readable and leaves it in charge of its own RunThenPrint and of calling w.scope.Finish. I'll also keep the scope and window as public members rather than wrapping them in accessors, since the commands reach into window fields like ListBox1 directly.

Behaviour should not change. The order in which things are built is the same, c.Arg(0) is read after ExpectArgs as before, and Finish still writes to c.out and c.err. One point to check is that TWindowScope is default-constructible and that it does not need to exist before DefaultTarvel() is evaluated. Since DefaultTarvel() is evaluated when the window member is initialised, after the scope member, the order matches the current code anyway. Objects and any other commands that build a window differently probably stay as they are; I'll look at whether they fit the same shape.

The existing tests already cover this. The round-list test drives rounds, roster and events through the tool, including the failure case. For a bad log it expects the rounds made before the error in out and the message alone in err, and for an out-of-range item it expects status 1 with "List index out of bounds (1)". Those should pass unchanged, and that pins down that the refactor kept both output and ordering. The tests are also moving to a shared RunOrnwickTool helper, but that is separate from this file.